File dialogs always open in the documents folder, even on systems that have no such folder. They also forget where the user last saved or loaded. The dialog should start in a folder that actually exists, falling back to the home folder. Once a file of a given kind has been chosen, the dialog should reopen in that file's folder for as long as the folder remains.

Today ChooseFile's header promises only the dialog or an injected chooser, and InDocuments just joins the documents folder with a name. Nothing checks that the documents folder exists, so on a machine without one the dialog opens somewhere invalid. Nothing is remembered between choices either. I'll expose a DefaultFolder that returns the documents folder when it exists and the home folder otherwise, and have InDocuments build on it, returning the folder itself when no name is given. ChooseFile will store the chosen file's folder in the settings, keyed by suffix, so the monitor's txt logs and the json configuration keep separate memories.

On the next open, ChooseFile starts in the remembered folder with the suggested file name, but only while that folder still exists. Otherwise it falls back to `suggested`. Keying by suffix rather than sharing one key stops a log save from moving the configuration dialog. A test should point HOME and XDG_CONFIG_HOME at a temporary directory and check the following: the home folder when Documents is absent; Documents once it appears; the remembered folder for txt only, with json unaffected; and the fall back to Documents after the remembered folder is deleted.